The desktop window that shows the app is bare today. There is no way back from a screen that hides its back button. The on-screen keyboard takes no room and lets touches through. Resizing stretches or misplaces the picture, and clicks do not line up with what is drawn. If the display cannot be reached, SDL quietly falls back to a driver that shows nothing, so the app runs unseen with no reason given. Ctrl+C and similar signals do not end it cleanly, and the window repaints and spins even when idle.

Wanted is a window that behaves like a real device frame. Esc, Alt+Left, or Backspace outside a text field should go back through the visible stack. The keyboard should be drawn where it sits and should block touches there. The screen's shape should be kept at the window's scale, with bars filling the rest. The window should paint only when something changes and sleep until there is work. It should end on close, quit, or SIGINT/SIGTERM/SIGHUP, and explain clearly when no display is available.

Right now the only on-display test opens the host, checks that the scale is at least 1, runs one pass, and checks that needsDisplay clears and comes back after a background change. It also checks that quit makes runOnce return false. It skips quietly when isDisplayAvailable says no. That test is too thin for what the host needs to do, and the silent skip lets a CI machine without a display look green. I want the display tests in their own fixture. Its SetUp opens the host and skips with host.error() as the reason. If BRELLISK_REQUIRE_DISPLAY is set, a missing display becomes a failure instead, so scripts/test.sh under xvfb-run really exercises them.

The reachability problem comes from SDL's driver fallback. I'll start video myself. When SDL_VIDEODRIVER is set, I respect it. Otherwise I try only x11 (when DISPLAY is set) and wayland (when WAYLAND_DISPLAY is set), and I collect a message that names the unreachable display in quotes. If neither variable is set, the message says "no display". A display-free test can check this: set DISPLAY to ":1999" and clear the other two variables. Then isDisplayAvailable and open must both fail, isOpen must stay false, and the error must mention the quoted name. The test saves and restores the environment so later tests are not affected.

Going back has to follow what is actually on show. That means the topmost presented controller first, then the selected tab's navigation stack, and never popping the root. An open alert should block going back until it is answered. I'll expose goBack() and pressBackspace() so this can be tested without SDL. On a display, Esc, Alt+Left and Backspace all go back, but a repeated keydown does not, so holding a key doesn't race through screens. Plain Left does nothing. Backspace inside a focused TextField deletes a character instead. A related change is probably needed in the base screen, where pushed screens get a back arrow unless they chose their own left item; those tests need updating too.

For the keyboard, keyboardArea() should be the bottom Keyboard::height() band while a text input is first responder, and empty otherwise. Pointer events inside that band are swallowed. The band is painted in the keyboard colour, so the bottom-left corner pixel shows the colour change. For scaling, the picture keeps the 375×667 shape. It picks an integer-ish scale that fits, centres the screen, and fills the bars with the letterbox colour. Clicks get mapped back through screenArea(). The table of window sizes pins the scale and area values, checks the background and button pixels, checks the bar colour, confirms a click on a bar touches nothing, and confirms a click on the button lands.

On idle work, I'll count paints. A layout pass that finds nothing to do must not mark the window dirty. Setting a label's text, font, or colour to the values it already has must not mark it dirty either, since that was a likely source of constant repaints. runOnce should block until SDL events arrive, work is posted to RunLoop::main, or the next timer is due. A test can post from another thread and schedule a 30ms timer, bounding the loop only so a hang can't stall the suite.

For ending, I'll install my own handlers for SIGINT, SIGTERM and SIGHUP that only record the signal, and tell SDL not to install its own. The idle wait gets a cap so a recorded signal is noticed. The test raises each signal and expects runOnce to return false and endingSignal() to report it. It does the same for the window's close event and SDL_QUIT. TearDown dismisses alerts and hides the keyboard so one test's state doesn't leak into the next.